The report reader handles its whole-number report lines with a long chain of near-identical branches: one per key, each assigning `value.toLongLong()` to a different `Report` field. The lines are pictures_sent, pictures_received, bytes_sent, bytes_received, speech_blocks_sent, speech_blocks_received and chat_lines_received. Each new counter means another copied branch, and it is easy to mistype a key or field. I want these mappings in one obvious place, so adding or checking a counter is a one-line edit. Parsing behaviour must stay exactly the same.

Today `readReport` reads key/value lines and dispatches through an if/else-if chain. A "seconds"-style line resets `r` to a fresh `Report`, sets `seconds` and marks it valid. After that come seven branches that differ only in the key string and the `qint64` member they fill. Then come the `cpu_seconds` double and the list-valued keys `sent_capture_ms` and `drawn_ms`. The seven integer branches are pure repetition, and that repetition is the maintenance problem.

I'll pull them into a file-local table in an anonymous namespace. It pairs each key with a pointer-to-member `qint64 Report::*`. In the chain, one branch uses `std::find_if` over the table, comparing `key == c.first`. On a match it assigns through `r.*(count->second)`. An if-with-initializer keeps the iterator scoped to that if statement, so the rest of the else-if chain continues unchanged. I considered a `QHash` or a `std::map`, but for seven entries a linear scan over a constant array is simpler and costs no allocations. I'm not folding `cpu_seconds` or the list keys into the table, because they have different types and handling. A generic variant table would be overkill. `std::begin`/`std::end` on the array need `<iterator>`.

Edge cases: key comparison keeps the same exact-match semantics as before. An unknown key still falls through to later branches. The reset on a new call still happens before counters are read, so ordering within a call is unaffected. A test should feed a report holding all seven counters plus `cpu_seconds` and both list keys. It should assert that every field is populated, and that a second call block starts from zeroed counters.